The Marshborn Op7 heart test searches inline for a clock offset whose first draw picks the wanted music set. The Vanguard Op7 tests need the same "clock so the first draw picks X" setup, and several copies of this loop are hard to keep in step. The search should live in one shared testing place that every test can use.

In ACastingBeginsOneOfThreeMusicSetsAsDrawn, the test sets the system time to 0 and reads the facade's time back. It then seeds an L_Random probe with base + now, counting base up from 1 until Range(0, 2) gives the wanted r, and sets the system time to that base. This is the same job the Vanguard Op7 bearer-slot tests now need: make the generator's first draw pick a given slot before a save and load. The routine tests' seed search for "three draws all miss" is another copy of this kind of loop.

So instead of copying the loop, I call vtest::ClockDrawingFirst(m, r) from the new vhost/testing/Slots.h and include that header. The helper probably has to keep the same semantics, time 0 and then seed base + now with base starting at 1. If it does, this test keeps drawing r once the block is loaded with PedestalCasting[1] set. The assertion on the drawn set should then pass unchanged, and that confirms the helper's clock still makes the first draw pick r.